The end-to-end safety net covers only one drive on one serial pseudo-terminal. The command line now talks to several units: it scans a range of unit numbers, reads, compares and writes a set of units into a folder, and reaches drives through Modbus TCP or RTU-over-TCP gateways. None of this is exercised against the simulator. I want scenarios that prove the scan finds exactly the answering units, that a silent unit fails only its own row, that gateway reads match serial reads byte for byte, and that a dropped gateway connection leaves the file untouched.

Today the harness has a `Simulator` with a `Start` that spawns the simulator and waits for its pseudo-terminal, and `Scenarios` builds a list of single-drive checks: line scenarios, late answers, a soak of write passes. Every one of them talks to one unit over `sim.tty`. The multi-unit and gateway paths of the CLI run through different code, such as per-unit file naming, aggregate exit status, one JSON document across units, and TCP transports. If I don't exercise them against the real simulator, a regression there would go unnoticed.

The simulator has to answer as several units. I'll pass `--units 1:large,3:small,7:large` to it and keep that in one shared vector, `kThreeUnits`, so the scan, folder and gateway scenarios see the same bus. Because unit 3 is a small model, its file needs the small register list. I'll get that list the way `g_template` is obtained: spawn the simulator with `--model small --dump ... --dump-only`, wait a bounded time, and slurp the result. Hard-coding the list in the test would drift from the simulator.

Gateways need a second start path. With `--tcp 0` or `--rtu-tcp 0` the simulator listens on loopback, and I expect it to print its address as the first line of stdout. `StartGateway` polls `sim.out` for a newline for up to 10 seconds, keeps everything before it as `address`, and keeps the `--journal` and `--max-seconds 120` arguments of the normal start. I'll also pass that printed address straight to `--port`, which probably relies on the CLI recognising host:port strings. I'll confirm that.

The tests need a trustworthy reference. Rather than writing expected CSVs by hand, `SingleReads` performs three ordinary single-unit reads over the serial line and records what they produce. The folder and gateway reads must then match these byte for byte. That pins the new paths to the behaviour the existing scenarios already vouch for. For the gateway scenario I'll take the single reads from a separate serial simulator in its own scope, so it stops before the gateway one starts.

Several results need pinning. The scan over 1-10 must print exactly "unit 1: QX8", "unit 3: QX1" and "unit 7: QX8" and exit 0, while a scan over 2,4-6 must exit 1 with empty output. The folder read of 1-3 must exit 1 because unit 2 is silent. It must write unit-001 and unit-003 equal to the single reads, write no unit-002, and show a failed row containing "\n2\t-\t" and "no answer". Compare over 1,3 with `--json` must exit 0 and begin with `{"units": [{"unit": 1,`. Write with `--verify --backup-dir` must exit 0, and unit 3's backup must equal its single read, which shows the backup is a fresh read.

For the dropped connection, `--drop-connection-after 100` cuts the link mid-pass. The read should fail exactly as a lost serial port does, with exit 1 and the Korean COM-port message, and the file must stay equal to `g_template`. I'll register all five scenarios before the soak so the slow test stays last, and run the gateway scenario once each for `--tcp` and `--rtu-tcp`.